Converting colour to Cb and Cr for modes that halve chroma horizontally is slower per pixel than it needs to be. Today the encoder converts only every second pixel of each line, and that strided access over packed three-byte pixels keeps the compiler from vectorising the loop, while the full-resolution chroma path and the luma path do vectorise. I want the halved-chroma modes to get the same vectorised conversion. The output must stay exactly the same: the point-sampled left pixel of each pair, level-shifted the same way, with no change to the bytes of the encoded JPEG.

Right now ChromaLine is a template on kStep. It computes Cb and Cr for n output samples, reading the pixel at 3 * kStep * c. In convertMcuRow, when m_samplingMode & 1 is set, it runs with kStep 2 over chromaWidth samples. Otherwise it runs with kStep 1. LumaLine and the kStep 1 version walk the interleaved BGR bytes contiguously. The kStep 2 version skips every other triple, and that gap in the interleaved input is what keeps the loop from vectorising. I mark these kernels FRAMEWISE_VECTOR_KERNEL because I want them vectorised, so this one is the odd one out.

My fix is to convert the whole line and then drop every second result. ChromaLine loses its template parameter and always reads contiguously. A small EvenSamples kernel copies in[2 * c] to out[c]. That is a strided gather over plain int32 values, which the compiler handles much better than a gap in three-byte pixels. The arithmetic per sample is untouched, so the even samples are the same values the old code produced, and the output should be bit-identical. I could instead pick the even samples inside the conversion loop with some other indexing. But that keeps the gap in the input stream, and avoiding that gap is the whole point. Doing about twice the multiply-adds in a vector loop should still beat the scalar strided loop, though that needs measuring rather than assuming.

The full-width results need scratch space. I put a full-width Cb line and Cr line at the end of m_chromaPlanes, starting at 16 * chromaWidth, just past the 8 Cb and 8 Cr lines. fullCr follows fullCb at an offset of gridWidth. In encode, the resize of m_chromaPlanes grows by gridWidth * 2 to hold them. This only fits if chromaWidth equals m_mcusPerRow * 8, which the original size expression suggests, so I want to confirm that. The comment on m_chromaPlanes in the class declaration also needs to mention the extra full-width Cb and Cr lines.

Edge cases: the full-line conversion reads gridWidth pixels from p. The old strided loop read only up to pixel 2 * (chromaWidth - 1), so this is probably one pixel more on the right. On the right-edge line p probably points into m_edgeLine, which is sized gridWidth * 3 bytes, so that case fits. I still need to check that p covers gridWidth pixels on every line convertMcuRow converts, including when the picture is narrower than the grid. EvenSamples with n equal to chromaWidth reads indices up to 2 * chromaWidth - 2, which stays inside gridWidth as long as gridWidth is at least 2 * chromaWidth - 1 in the halved modes. That is probably the case, since the MCU is 16 wide there.

A test should encode pictures in each horizontally halved mode and compare the output byte for byte against the current encoder. It should use widths that are not multiples of 16, so the padded right edge and the edge line are exercised, plus a width of a single MCU. It should also run under a bounds checker, to catch any read past the end of the scratch lines or the pixel data.